The main window gives too little feedback and control, and the window tests cannot grow with it. During an alignment nothing tells the user which stage is running, or how long the last sub-model took. Axis titles always read metres and kiloyears, even for data in other units. "Run" can be pressed before data, target and time model are all loaded. "Save all charts" should also write a third picture format. The keyboard, menu and close behaviour needs its own tests on the same window setup. All of this should be tested so it stays working.

The test file defines a `Windows` fixture of its own. Its `SetUp` builds a `TForm2` and a `TForm1` on a `WorkingState`, calls `FormCreate` with `LUMBO_BIN_DIR`, and replaces `showMessage`, `openFileDialog` and `saveFileDialog` with lambdas. These record messages, proposed names and dialog counts, and return `nextFile`. It also has `LoadExample` and `Click`, and it restores the current folder in `TearDown`. A second test file for keyboard shortcuts, closing and file dialogs needs exactly this setup, and more besides, such as a close-question counter and an answer to return. Copying the class would let the two drift apart. So I move it into a shared `ui/windows_fixture.h` under the `testing` namespace and bring it in here with `using testing::Windows`. The shared fixture also has to supply `Messages()`, so that assertions can print what was recorded.

Enabling "Run" only once data, target and time model are all present changes one existing test. `Click` on a disabled `Button4` now does nothing, so the old check on the "Import Data, Target and Time Model first!" message would hold only because of an earlier message. I assert instead that `Button4` is disabled. Then I call `Button4Click` inside `Guarded`, so that the guard in the handler is still exercised directly.

For the status bar I want the test to prove that messages change during the run, not only at its end. The run probably processes events while it works, because the Stop test depends on that. So I use a zero-interval `QTimer` that samples `Status().Message()` and records each new value, while `Click(Button4)` blocks. The test expects "Local costs" and then "Accumulated cost", in that order. At the end it expects "Sub-model 1 aligned in " followed by exactly the text of `Label8`, so the timing shown in the bar and in the label cannot disagree. I print the joined list on failure, because which stage was missed is the useful diagnosis.

The axis-unit test goes through the menu actions, `Actions().dataUnit` and `Actions().targetUnit`, with a replaceable `askUnit` hook fed from a list. It answers "cm" first, then an empty string that stands for cancel, then "Ma". The cancel case matters: an empty answer must leave the unit alone, not blank the title. Every affected label has to follow, not just one chart. That means the depth axis on `Chart1`, the time axis on `Chart2`, and the rate axis on `Chart3`, which combines both units as "cm/Ma". It also covers both axes of the main window's `Chart3`. I also check the hover readout at the centre of the rate chart, which must start with "Sedimentation rate: time " and end with " cm/Ma". That readout text is built separately from the axis title and could easily stay in m/ka. The chart has to be shown and replotted first so that the axis rectangle has a real size.

For the export, `SaveAllCharts` should now return 18 files rather than 12, for six charts in three formats, each larger than 1000 bytes. I wrap the call in `Guarded` and then require `messages` to be empty. That way a failure in one writer shows up as a recorded message in the test output instead of aborting the test, and the test still fails. I rename the test to say what it now checks.

The main window needs matching work. That includes the status line, placing the two windows side by side, the unit hook and its actions, the enable logic for Run, and the third export format. The new keyboard test file relies on the same fixture.